When a child process started under our kill-on-close job crashes, it can hang or sit on a crash dialog if it has reset its own error mode. Instead it should end right away with its crash exit code, so the parent sees the failure and does not wait forever.

CreateKillJob makes a job object and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in the basic limit flags. That makes children die when the job handle closes, but it does nothing about an unhandled exception inside a child. Whether a crash shows a dialog or ends the process quietly depends on the child's error mode. A child can set its own error mode, or ignore the mode it inherits, and a crash then stalls at Windows Error Reporting or a dialog. The process stays alive, and the parent waiting on it never gets an exit code.

The fix is to also set JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION in the same LimitFlags. The job then enforces the behavior for every process in it, whatever error mode each one picks, which setting the error mode in the parent cannot promise. The flags combine with OR, and the failure path through SetInformationJobObject stays as it is. A test should start a child that resets its error mode and then raises an unhandled exception. It should check that the wait returns promptly with an exception exit code, and that kill-on-close still works.